The instrument session used by the command-line tools has three gaps. After a connect it reports only the accepted model, not what the instrument actually answered to the identification query. Over USB that reply is not passed on at all. The USB module listing bypasses the connection and talks to the concrete USB hardware object, so test hardware cannot supply it. And a raw query whose text happens to match the status query is quietly given the status read delay.

The wanted outcome is that the identification reply is available after a connect over either link, and that the inventory is read through the connection like every other request. Raw queries should be sent exactly as typed, and the status read should be a request of its own.

Today the session builds a HardwareAbstractionUSB itself and hands it to Connection, and it keeps its own pointer to that object. usbInventory uses that pointer to run inventory() on the worker, writing into a shared_ptr because a worker that runs out of time may still write afterwards. The connect handlers store only the result string. tcpConnFinished already carries an identification, but the lambda ignores it, and usbConnFinished carries none. query() compares the text with InstrumentCommands::statusQuery() case-insensitively and chooses MODE_STATUS on a match, so a caller cannot send that text as a plain raw query.

The root cause is that the session works around Connection instead of through it. The hardware abstraction, Connection's signals and the session all need to take part. I will declare inventory() as a pure virtual on HardwareAbstraction, so any backend, including a test double, has to provide it, and the USB class simply overrides it. Connection gets a readInventory slot that checks stopRequested and emits inventoryReady with the result. That needs QList<ModuleInfo> registered as a metatype so it can cross threads. With that in place the session no longer needs its own usb member. It can construct Connection without an argument, which probably relies on Connection creating its USB backend by default; I need to check that default before dropping the member.

For identification, connectUSB clears usbIdentification at the start of each attempt. identifyUsb records every reply it sees, so the signal carries the reply of the instrument that was accepted, or, when none was, the reply of the last one tried. I will document that in the signal's comment. The session handles both finished signals with one lambda that stores the result and the identification, and it exposes identification(). Because both signals now carry the same pair, one lambda is enough.

For the status read, I split the shared body into a private ask(text, mode). query() always passes MODE_RAW, readStatus() passes MODE_STATUS, and readStoredStates() goes through ask as well. The status view is the caller that relied on the text match, so it switches to readStatus(). I would rather make the caller say which kind of read it wants than keep inferring it from the text. Any other caller that sent the status text through query() needs a check.

The inventory result now arrives by signal into the modules member, which usbInventory clears beforehand, in the same way reply is reset before a query. A late emission after a timeout is then a question for the existing request tracking in run, and I should confirm that it covers this signal the way it covers the others. Tests should pin down four things: that the USB identification holds the accepted instrument's reply, or the last one tried when none was accepted; that the TCP identification reaches identification(); that query() with the status text uses raw mode while readStatus() uses status mode; and that usbInventory returns whatever the fake hardware's inventory() yields, and is empty when the worker is stopping.